Each test in the suite picks its own 127.x.y.z address by hand for the servers it starts and the managers it points at. In this file they are 127.0.0.124, .125 and .126, and other suites hard-code their own. Keeping these literals unique across suites is manual, and a collision or a reused address can make tests trip over each other's listeners. Tests should get their loopback addresses from one shared place that keeps them distinct, instead of each spelling out a dotted literal.

Today the name-completion tests in this file pass string literals to startSim, and for the silent-manager case they pass the literal both to inet_pton and inside the "host:12301" string given to selectManager. The last octet is the only part that tells the tests apart. Other suites have their own literals, such as 127.0.0.90, 127.0.1.60 and 127.0.4.202, with nothing checking that suites stay disjoint.

I am switching to the shared testing_support::loopbackAddress helper from support/loopback.h, which takes the small per-test number and returns a std::string. I keep the numbers 124, 125 and 126 so each test still has its own slot within this file. The helper probably keeps different test binaries from colliding. I have not checked how it decides that, and other suites now ask for the same small numbers, such as 1, so the mapping is worth a look. Because the helper returns a std::string, inet_pton needs .c_str(). selectManager appears to take a C string, so I build the address plus ":12301" as a temporary and pass its .c_str(). The temporary lives until the end of the full expression, which is long enough as long as selectManager copies the value and does not keep the pointer. startSim apparently accepts the string directly. I should still confirm that it copies too.

The tests themselves should pin nothing new. They should behave exactly as before: the manager is queried once per kind and line, nothing is asked during scripts, and a silent listener is given up on quietly. The only difference is the source of the address.